The code that tolerates a failing X request is copied in two places: the shared-memory image setup in the server-scaling code and the window-manager check in the window code. Both keep their own failure flag and handler. I want a single shared way to run X requests whose failure is an expected answer, so the copies cannot drift apart.

Right now this file keeps its own `x_request_failed` flag and its own `note_x_request_failure` handler. In `create_shared_image` it clears the flag, installs the handler around `XShmAttach`, calls `XSync`, restores the previous handler, and then checks the flag. The window code does the same dance around `supporting_window` with a second copy of the flag and handler. I plan to move this into the window code as a begin/end pair and declare both in the shared header. Begin clears the flag and saves the previous handler. End syncs, restores that handler and returns whether anything failed. Then both call sites use the pair.

End syncs on `_xwin.display` rather than on a display that is passed in. I need to check that this is the same display `create_shared_image` gets, or the attach error could arrive after the sync. The header says callers hold the X lock, which this path probably already does. The `shmctl` IPC_RMID call and the detach on failure keep their order. A test should confirm that a failed attach still returns false and leaves the earlier error handler in place afterwards.